The player-rule table's element type and the schema's table and column types all end in "Spec", and that suffix no longer describes what they are. The types should be renamed consistently across the code and its tests, with no change to how players are read, drawn or played.

Each rule in the rule table is a row: a column name, its meaning, a switch field, its parameters and its term functions. Everything that walks playerRules() names it as PlayerRuleSpec. That includes readRules, playerOrder, ChainBounds, parameterFaults, the random-plan test helpers, and this plan test, which sets every rule's switch and parameters and then checks follows() on the "All" and "None" players. The schema types ColumnSpec and TableSpec carry the same suffix. I want one naming scheme, so every use gets the new name: the struct, the span that playerRules() returns, follows(), kRules, and each range-for in code and tests.

I could keep a type alias for the old name, but that leaves two names for one thing, so I rename outright instead. Nothing about the data changes. The designated initializers in kRules and the member pointers stay the same. The compiler will catch any use I miss. The existing tests, including this one's per-rule checks, should pass unchanged, which is the check that behaviour is the same.